Deep-zoom (arbitrary-precision) frames currently do nothing. They should actually be computed, and while they run the picture window should show how far along the calculation is and that Esc stops it. Without that, a long deep render gives no feedback at all.

The deep frame driver is still an empty placeholder. I'm filling it in with worker threads that run the deep kernels over row bands. Progress comes from the slowest worker's rows left and is turned into a "Calculating N%" title. That text belongs on the picture window. The main title already has SetMainTitle, so the Platform interface needs a separate SetPictureTitle. Reusing the main title would overwrite it, and it would not show the progress where the image is drawn.

Adding a pure virtual to Platform means every implementation has to override it, including the fake one the tests use. In the fake, I'll record each call in a pictureTitles vector, the same way titles records main-title calls. Tests can then check that deep frames publish a title with a percentage and "STOP WITH ESC-KEY". They can also check what comes after it, probably a final title once the frame is done, though the driver code still needs a look to confirm that. The real platform implementations also need the new override.